The switch tests index the event flags by bare numbers. The four pumpkin flags are read as g_eventFlags[1] through [4]. The target-crate case expects a blast sound that comes from a file-local constant of 5. Elsewhere in the codebase these same flags and sounds are getting shared names, and these tests will drift out of step with them. Anyone reading a failure then has to look up what the numbers mean. The tests should refer to the pumpkin flags and the explosion sound by the same shared names the rest of the project uses, and their behaviour should stay the same.

The switch test file mixes raw indices and private constants. The pumpkin test builds a vector from g_eventFlags[1], [2], [3] and [4] and compares it with each case's flagsAfter. The one-shot switch table expects {kBlastSound, 44} for the target crate, and kBlastSound is a local constexpr equal to 5 with a comment calling it a shot's burst. Other code that reads these flags, such as the map-46 gate check, is moving to named constants from core/event_flags.h, like kFlagPumpkin1 through kFlagPumpkin4. Other tests are moving to names from core/sound_names.h. Keeping the literals here leaves a second, unlinked source of truth.

I will include both shared headers. I will replace the four pumpkin indices with the named flags and drop kBlastSound in favour of kSeExplosion. A local alias would only duplicate the shared table, and it could silently disagree with it. I need to confirm that kSeExplosion really has the value 5 and that kFlagPumpkin1..4 map to indices 1..4, because the expectations must not change. kSeBase stays as it is. The other sound IDs in the table, such as 44, 50 and 56, I leave numeric for now unless names already exist for them.

No new test is needed. The existing cases pin the behaviour down: the flagsAfter vectors, the quake's g_eventId of 47 and update mode 6, and the crate's sound list. If any constant resolved to the wrong index or sound, these tests would fail, so a clean build and a green run of the same suite is the check.